The readings tests are heavier than they need to be. The check that start time, end time and end date keep their sixteen-bit form runs the converter once for each case, each time in a fresh scratch directory. The check that several note columns give the last note searches the whole output for a byte pattern rather than reading fixed positions, and it probably repeats coverage kept elsewhere. I want the same behaviour pinned with fewer converter runs and with exact offsets, so the suite stays quick and a failure points at a specific byte.

Today `TimeAndNumberColumnsKeepTheirSixteenBitForm` loops over two cases. For each it builds a `ScratchDir`, writes a type-'2' book, writes a one-line CSV, runs the converter with `-s2`, and compares six bytes at 35 + 18 in the output. That position is the single record's header at 29, plus six header bytes, plus body offset 18. The two cases differ only in their start, end and end-date strings, so two separate process runs buy nothing over one run with both lines in the file.

My plan is to write both lines into a single CSV and read two records from one output. Each record is 37 bytes, so the first sits at 29 and the second at 66. The body bytes 18 to 23 are then at 53–58 for the first and 90–95 for the second. Order matters here. Both lines carry an end date, so both go on the flat chain, and on that chain the later line is written first. The record at 29 therefore holds the ":30" / "7" / "-1" line: 0x1E 0x00, then 0xFF 0xFF, then 0xA4 0x01. The record at 66 holds "-1:00" / "12::30" / "65537": 0xC4 0xFF, then le16(1), then 0xD0 0x02. The comment above the test has to say this, because someone reading the expected bytes would otherwise assume they are in file order. The size guard must become `ASSERT_GT(out.size(), 96u)` so that the last slice stays inside the buffer.

I could keep the case table and just fold it into one run. But with only two cases, two explicit expectations with their offsets written out read more plainly than a loop that has to compute a record position from an index. Writing them out also makes the reversed order something the test states outright, rather than something hidden in index arithmetic.

The byte values themselves stay as they are. They cover a negative start time stored as a signed minute count, "12::30" taken as 720 minutes, "7" taken as 7 hours, and two end dates that overflow 16 bits: 65537 wraps to 1 and -1 becomes 0xFFFF. Putting both lines in one file adds one thing the old test lacked. The first record's length and placement must not disturb the second record, so a record length that drifts from 37 would now fail the test.

`SeveralNoteColumnsGiveTheLastNote` builds a general database with two note fields and uses `std::search` to look for the expected name and note records anywhere in the output. I am dropping it here. Its pattern search is loose, and the last-note behaviour probably belongs with the other note tests; I still need to confirm that some other test pins it before I remove it. Once it is gone, nothing in the file uses `<algorithm>`, so that include goes too.

This belongs to a wider tidying of the tests. The reader's `Book()` kinds test moves its kind-byte edge values (0x80, 0x7F, 0x10, and a status-1 record) into the export book. The robust-input book switches to fixed header offsets. Both of those follow the same idea as this file: fewer builds and runs, and offsets written down where they can be checked. The new test should pin exactly the two six-byte slices at 53 and 90 and nothing looser.